The audio record graph has only one line colour. The skin's "linecolor" attribute sets it, and so does the program's own call, so whichever runs last wins. When the program stops choosing a colour, there is no way back to the skin's colour. The program's colour should take precedence while it is set, and the skin's colour should apply otherwise, defaulting to black.

At present CAudioRecordUI keeps a single lineColour_, which starts as opaque black. SetAttribute forwards a parsed "linecolor" into SetLineColour, the same setter the program uses. paintEvent reads lineColour_ directly. Because both sources write into one field, the skin's value is overwritten for good once the program sets a colour, and a later skin attribute could overwrite the program's choice. I want two fields. skinLineColour_ starts at 0xFF000000 and is written only by SetAttribute, which then calls update() itself. lineColour_ starts at 0 and belongs to the program.

GetLineColour returns lineColour_ when it is non-zero and skinLineColour_ otherwise, and paintEvent paints with GetLineColour() instead of the raw field. Using 0 as "unset" means fully transparent black can't be requested explicitly. That seems acceptable for a graph whose lines are meant to be seen, and I'll document it in the header. A test should check three things: the skin colour shows when no program colour is set, a program colour overrides it, and setting the program colour back to 0 returns to the skin's colour.